When the serial port was opened through its entry in the data folder's ports/ folder and that link is briefly gone (say, while it is being replaced), a restart or return currently falls back to the system's own device of that number. That device may exist but hold no controller. The port should stay with the entry it was opened through until the operator sets the port again. Retry back-off should apply to the device that actually refused, not carry over to a different one. A discard should not leave the writer stuck waiting on a pseudo-terminal. Each new loss should be logged in full.

Today StartComm always resolves the device from the port name and data folder through SerialDeviceName. If the ports/ entry is missing at that moment, that name probably falls back to the system device of the same number. That works the first time the operator picks a port. It is wrong on a restart or a device return after we have already talked to the controller through the entry. A link being replaced passes through a moment where no entry exists, and we would grab a plain tty that has nothing behind it. I want to remember the entry we last opened through, as FReturnEntry, set only when the opened device is a ports/ entry, and have starts go through a DeviceToOpen that hands it to ReturningDeviceName. I still need to check that ReturningDeviceName keeps to the entry while it is absent rather than falling back. SetCommPort clears the remembered entry, so a fresh choice by the operator may fall back again as before.

The back-off has a similar flaw. FRefusals simply increments on every watch that follows a refused open. So if a link is swapped to point at another node, or another program holds a number for a while, the next device inherits a long delay it never earned. NoteOpenFailure will record the node the failed path resolves to. NodeOf uses std::filesystem::canonical with an error_code, so a dangling path yields an empty string rather than throwing. AwaitDevice then counts up only when this refused node equals the previous one, and restarts at 1 otherwise. Keeping both as optionals distinguishes "no refusal recorded" from "refused, resolved to nothing". A checkNow loss clears the count and both nodes. A successful start clears them too, so stale state cannot leak into the next loss.

The watch needs more information now: the return entry to keep watching, the refused node so it can tell when the path leads elsewhere, and a shared notes object so it doesn't repeat journal lines. That is one argument too many for the positional constructor. I'll move to a designated-initializer setup struct, TDeviceWatchSetup, shared by both platforms. The Windows watch just ignores the fields it has no use for. The notes live in TComm32 as a shared TWatchNotes, so suppression spans successive watches within one loss. On a checkNow loss I call Forget so the new loss is told in full even when its lines match the last one's. The Linux watch also has to notice deletions and moves out, and follow links towards the node, but that lives in its own file.

Discard is a separate small fix. FlushOutput ends a write in progress, and on a pseudo-terminal it drops unread data. But a pseudo-terminal's flush doesn't wake a writer blocked waiting for room. So after the flush I call Wake so the writer sees the discard instead of sleeping on.

Edge cases I'm weighing: canonical on a path that exists but is not a character device still yields a node, which is fine for comparison purposes. Two refusals that both resolve to nothing compare equal and keep escalating, which is the intended treatment for a device that stays absent. FReturnEntry survives a failed start, so repeated retries stay on the entry.

Tests should pin down several things. After opening through a ports/ entry and losing it, DeviceToOpen still names that entry and not the fallback, and SetCommPort resets that. Refusals by the same node grow the delay per RetryDelay, while a refusal by a different node goes back to one step. A checkNow loss resets to zero delay. NodeOf returns "" for a missing path. A discard on a pty with a blocked writer returns promptly.